The window title is built in two places: once when a ChromeWindow is constructed and again when its subtitle changes. Each place has its own copy of the "subtitle - product name" logic. If the two drift apart, the desktop's window list and screen readers will name the same window and step differently depending on how it was reached. The title should always follow one rule.

Right now the ChromeWindow constructor and SetSubtitle each write out the same conditional. With an empty subtitle the title is just kProductName. Otherwise it is the subtitle, then " - ", then kProductName. The explaining comment sits only in the constructor. SetSubtitle also reuses windowTitle() as the strip's accessible name, so any mismatch would leak into what assistive tech announces. I'm pulling the rule into one small free function in the anonymous namespace next to kNavigationTags, and moving the comment onto it. I'm not making it a member, because it needs no state and only reads kProductName. I'm also not having the constructor call SetSubtitle, since that would touch strip_ before it exists.

Behaviour should stay identical. An empty subtitle still yields the bare product name, and nothing checks for a whitespace-only subtitle now, so that case is unchanged as well. Nothing else in the file needs to change. A test should create a window with and without a subtitle, then call SetSubtitle with a value and again with an empty string. After each step it should check that windowTitle() matches the expected string and that the strip's accessible name equals it.